The "Select Physics Model" dialog accepts fine-tuning energies that a simulation run would later refuse. This covers the minimum electron energy, the residual energy loss, the Monsel minimum electron energy and the minimum secondary energy. Some of these only fail because they sit too high for the simulation's beam energy. OK should reject such values up front, with each one judged against the beam energy the simulation has now. That way users learn about a bad setting when they enter it, not when the run starts.

Right now the dialog only holds the simulation's OptionsPhysicModel. exchange() reads the energies with plain dx.number, so any parsable value is taken, and onOk() copies working_ straight into target_. The run checks these values later. The minimum energies must lie below the beam energy, but the beam energy lives in another group of simulation_options that the dialog never sees. So I pass a const simulation_options& alongside the models, through the constructor, WxPhysicModelDialog, showWxPhysicModels and the OpenDialogAction::showPhysicModels virtual with its wx override. The callers of that virtual also need updating, which I still have to track down.

For the per-field bounds I reuse findOptionLimit through a small runLimit helper and use dx.limitedNumber. I don't restate the bounds in the dialog, so they stay the run's own. maxSecondaryOrder stays a plain integer because any order is acceptable. The checks that involve other groups can't live in a per-field limit. At OK I copy the options into a trial, put working_ into its physicModel, and call refuseUnusableOption, mapping each field to its control id so focus lands on the offender. A test should check that a minimum energy at or above the beam energy keeps the dialog open and leaves target_ untouched. It should also check that a valid set is accepted.